The send queue pads every command line to a whole 30-byte packet. A plotter reads a plain byte stream, so it receives stray "F" filler. Realtime writes also go out in reverse order, so a pause followed by a resume can leave the board paused. Plotters should get the job's bytes unpadded, and realtime bytes should go out in the order they were written.

Today `SendQueue::preempt` inserts each realtime write at the front of `preempt_`, so the newest realtime bytes leave first. The header comment even says "ahead of earlier realtime bytes". A pause followed by a resume therefore reaches the board as resume then pause. I will switch it to append: realtime bytes still go ahead of everything queued, but keep their own order. The existing test preempts "B" then "A" and expects "AB". I will flip it to write "A" then "B" and still expect "AB".

For padding, `take_chunk` pads unconditionally. The queue gets a padding mode, fixed at construction, and passes it to `take_chunk` for both the realtime and normal buffers. The default stays whole packets so the board path is unchanged. `PlotterController` builds its queue with no padding. Marker handling must still strip wait and quit markers. Without padding a "#" is plain data. The tests should pin down the unpadded square, a command line, the "#" case and a stripped "-".